Looking up where a mount comes from and where it sits is done by hand-splitting /proc/self/mountinfo lines. That duplicates the mount-table parsing the mount module already has. It should live with the mount code and reuse that parsing, so there is one reader of the table.

Today `mount_place` is declared next to `entry_marks` in the general file-system header. It reads /proc/self/mountinfo itself with `read_file`. It splits each line on blanks into the first five fields, compares the first field with `std::to_string(mount_id)`, and unescapes the root and mount point with `unescape_mount_field_bytes`. The mount module already has `read_mount_table`/`parse_mount_table`, which produce `MountEntry` values with an id, root and mount point. So two readers of the same table can drift apart on escaping or on malformed lines.

I am moving `MountPlace` and `mount_place` into the mount header and source. There the function scans `read_mount_table()` for a matching `entry.id` and moves out the root and mount point. It returns nullopt when no entry matches and passes on the read error. I keep the name and signature so callers don't change, but any caller that only includes the old header now needs the mount header. The test file that uses it gains that include, and other callers still need a look. A test should pin that a known mount id gives its root and mount point, escaped names included, and that an unknown id gives nullopt.